When a run fails, for example a file that cannot be opened, or output that does not reach standard output at the end of an otherwise good run, the program exits with a status but prints nothing to say why. It should write a line to standard error, in the operating system's own words for the error, so that users and scripts can tell what went wrong.

On POSIX, PosixOs keeps only lastError_, a Win32-style code built from errno by Win32ErrorFromErrno or Win32ErrorForPath. By the time the runtime wants words for a failure, the original errno is gone. Going back from the Win32 code to errno would lose detail, so I record the cause alongside it. I make Fail take the errno and store it in lastErrno_. Then ErrorWords can give the C library's text for that errno, while Win32Os uses FormatMessageA. Failures made up without an errno also need a fitting one. A negative seek gets EINVAL, and a too-small module name buffer gets ERANGE. Win32ErrorForPath queries the parent folder, which may change errno. So FailForPath reads errno before calling it. In OpenFile, the saved errno from the second open goes back into errno first.

The interface gains ErrorWords and WriteErrorLine. WriteErrorLine ends each line as text lines end on the system: LF on POSIX, CR LF on Windows and in FakeOs. It is unchecked, because there is nothing left to report its failure to. EndProgram writes one line with a "vimbrel: " prefix whenever the exit status is nonzero. It also promotes a pending I/O result to the exit status when the run otherwise succeeded. Tests should pin down that stderr holds the failing code's words and not those of a later standard-output failure. They should also check that a path failure keeps the errno from the open rather than from the folder query.